The settings sheets' field combos currently offer every show and ask entry no matter the test type, the row (reading, writing, listening), or whether sound is available. That lets users pick combinations a test type cannot run. For example, a listening prompt can be chosen when the engine has no sound files, or an ask can be chosen that the chosen show already reveals. The UI also has no way to ask which kind of answer box input a session wants in the hidden-field states. Both should come from the session logic, and tests should pin the expected results down.

Today the answer box's input kind is worked out only inside GetSessionDisplayLayout. For Chinese it picks 1 for an asked headword and 4 for asked tones. Otherwise it picks 6 or 3, depending on display.noKeyboard. English cards get 5 or 2. Nothing answers the same question for the hidden-field states (kSessionHiddenHeadword, kSessionHiddenPron, kSessionHiddenDefinition), where the answer box takes the missing field. So the UI would have to duplicate that logic.

I want one helper, InputModeForField, that both the layout and a new GetSessionInputMode call, so the two can never disagree. The layout keeps its old behaviour by passing kFieldPron for anything other than headword or tones. The new query does something different: in a hidden state the hidden field decides, whatever the set asks, so a hidden definition gives plain text. Outside those states, only Free-answer and Tone Practice have an answer box, and they use the current field set's first asked field. Everything else, including a null session, gives kInputNone. The numbers stay 0 to 6 so the layout's form word is unchanged.

The field combos need GetFlashFieldMask, which takes the engine, language, test type, row, ask flag and chosen show value. I am describing each show entry by the card parts it names, rather than hand-listing masks per test type. That way the ask side falls out as the parts the chosen show hides. Sound entries (kShowSoundFlags) are cleared when the engine lacks capability 4, when the cards are English-Chinese (language 0), or when there is no engine at all.

The cases I expect to be delicate are these:
- Multiple choice must leave something to answer, so the all-three-parts entry (show 10) drops out of its reading mask: 0x61 against review's 0x861.
- Tone Practice never shows pronunciation, so its reading mask is 0x41 and its writing mask is 0.
- Tone Practice's ask is kAskFlagTones.
- Stroke order returns kFieldFlagStroke for both show and ask.
- Self-scored has no ask part.
- A show value of 15 or -1 must give 0, because the table ends at 14.
- Rows 0 and 4 are out of range and must give 0.
- Asking after all three parts (show 10) or after "All" (show 14) leaves nothing, so the result is 0.

The tests go in a new FieldMaskTest fixture built on SessionTest, whose engine has no sound files. The mask test is table-driven, with one entry per test type, row, ask and show combination, plus two extra checks. One asserts that language 0 clears sound. The other asserts that a null engine behaves like the soundless one, with review reading still 0x861. Listening show masks come out 0 here because without sound nothing is left.

For the input mode test, I build a real Free-answer Chinese session with show 5 and ask 2. I then overwrite language, display.noKeyboard, state, and the first asked field of field set 0, and check each mode. That covers:
- typed and keyboard-less syllables
- handwritten characters
- tone digits
- English with and without the keyboard
- each hidden state overriding whatever the set asks

A final check switches the test type to self-scored in the question state and expects kInputNone. A null session must also give kInputNone.

The header needs the input mode enum, the new declarations, and the flag constants, documented in terms of their bits. The settings sheet code that fills the combos probably also needs a look, so that it applies this mask instead of its own filtering.